On the main window the status bar stays silent when AutoHint is on. Hovering the top-level menus, or anything else that sets the application's hint, puts nothing in the bar, although the bar already knows how to show such a hint. The size grip in the bar's corner is drawn but does nothing. The cursor does not change over it, dragging it does not resize the window, and a press there counts as a press on the last panel. The hints should reach the bar, and the grip should size the form from its bottom-right corner the way a window frame does.

The bar already has the pieces for hints. ExecuteHintAction(Hint) returns false when autoHint_ is off or when DoHint() returns true, and otherwise writes the hint into the simple panel or the first panel. Nothing calls it, though. The application side now publishes hints as actions: with no OnHint handler, TApplication::SetHint builds a THintAction and executes it. That action is offered to the active form's active control, then to the form, then to each visible control in order, and the main form gets the same pass afterwards when it is not the active form. So the bar only has to answer when the action is offered to it. I'll override ExecuteAction to dynamic_cast to THintAction and return true when ExecuteHintAction accepts the hint. Anything else goes on to TCustomControl::ExecuteAction. That keeps DoHint and the AutoHint flag in charge, and the bar needs no hook of its own on the application.

For the grip, MouseDown currently goes straight to the panel logic, so a click in the grip square fires panel events. I'll add an InSizeGrip(X, Y) test. It is true only while SizeGripShown() holds, for X from ClientWidth() - GripSize up to but not including ClientWidth(), and for Y inside the client height. A left press there starts sizing and skips the panel path completely. It saves the press point in screen coordinates and the form's Width and Height, then captures the mouse. MouseDown casts Parent() with static_cast, which assumes the grip only shows when the parent is a form. I still need to check that SizeGripShown guarantees this. MouseMove uses dynamic_cast, so it is more defensive.

While sizing, MouseMove has to work in screen coordinates. The bar sits on the form's bottom edge and moves as the form grows, so client coordinates would drift and feed back into the size. The new size is the saved size plus the screen delta, with lower bounds. The width is at least 112. The height is at least 27 plus the bar's own Height(), so a caption's worth of form stays above the bar. The form keeps its Left and Top and only grows or shrinks at the corner. During a drag the panel hover and anchor logic is skipped, so hints are not cancelled and anchor events do not fire while resizing.

When not sizing, MouseMove sets crSizeNWSE over the grip. Off the grip it puts crDefault back only if the current cursor is crSizeNWSE, so an anchor's cursor set earlier in the same call is not overridden. A new MouseUp ends sizing on a left release and swallows that event. Other releases still reach the base class. I should check that the capture taken on the press is released once the button goes up.

The header needs the MouseUp override, ExecuteAction, InSizeGrip, a Sizing() accessor for tests, and the three members: the flag, the screen press point and the form size at the press. The source needs the Hints.h include for THintAction.

Tests should drive real Qt events on the main window. Hovering each top menu should put its hint in panel 1, and an open menu should keep its hint until it closes. A press on the grip should set Sizing(). A move should grow the form by the drag distance, and a move far up-left should stop at the minimum size. The cursor should be crSizeNWSE over the grip and default again off it. A release should end sizing. A press on the grip should fire no panel click.